The plate and springy reverb networks declare their prepare, reset, clear, constructor, onSelected and updateCoefficients members in the headers but define them in the source files. Each definition does nothing except forward to the matching preparation helper, and the plate forwarders are repeated in more than one source file. This boilerplate makes the real logic harder to find. The wrappers should sit with their declarations, and reverb behaviour and output must stay exactly the same.

PlateTankLine::prepare and clear, Plate1Network's and Plate2Network's constructor, prepare, reset and updateCoefficients, and SpringyNetwork's prepare, reset, onSelected and updateCoefficients are each defined out of line as a single call into PlatePreparation or SpringyPreparation, passing *this and the same arguments. The plate versions appear in two source files. They hold no logic of their own, so I will define them in the class bodies in each header and delete the out-of-line copies. process, processHeldSamples, prepareCommon, diffuse and the other real code stay in the source files. I prefer this to moving the helpers' bodies into the classes: the preparation structs are friends so they can reach private state, and keeping that split is the point.

The risk is in the headers. The inline bodies now need PlatePreparation and SpringyPreparation to be complete wherever the class is used. That needs a look in each header, including the one that names it as tessmark::PlatePreparation and the one that names it unqualified. I also rename SpringyNetwork::prepare's parameter to newRate and updateCoefficients' to v to match the bodies. All three source files must drop every wrapper, or the compiler will see duplicate definitions. Tests should confirm the project builds and links, and that Plate1, Plate2 and Springy produce the same output as before across prepare, reset and freeze.